The client tests reach into the running program by calling client.Test() again on nearly every line. That happens for the form, the chat windows, the socket, the link, the main loop and the state. The long-stay test does it even inside the wait loop that spins through five thousand commands. The repetition makes the tests noisy and long-winded, and helpers end up wrapped over several lines just to fit. I want each test, fixture or helper struct to get that view once and use it throughout. The tests should check exactly what they check today.

Right now every access to the form, the state, the link, the socket, the loop and the chat in these tests goes through client.Test(). That includes client.Test().Form.SizeToScreen, client.Test().Socket.State(), client.Test().Link.RecvRoom() and client.Test().Loop.Tick(). In the long-stay test the Loop and Link calls sit inside the lambda given to WaitUntil, so Test() is called again on every pass of a loop with a long timeout. In the fixtures, helpers such as OwnPicture and TopOfSlot spill over three lines only because the chain is so long.

The simplest fix is to take the view once and keep it as a ClientTestView called app. The view is probably cheap to copy and holds references into the client. In the long-stay test it is a local right after the Client. In the fixtures and the Table struct it is a member initialised from client.Test(). Member order matters here. The app member must be declared after client so that client is built first when the initialiser runs, and I will place it that way in each class. I could store separate references to Form, State, Link and so on. One view keeps the same names the tests already use, though, so every call becomes a mechanical rename.

One point needs a look. Copying the view has to be legal, and the copy has to stay valid for as long as the client lives. If ClientTestView held anything that Test() rebuilds per call, a cached copy could go stale. I should check its definition before relying on it. The lambdas capture by reference, and app lives as long as client, so capturing it inside the WaitUntil lambdas is fine.

Nothing else in the behaviour changes, so the existing assertions are the test. The long-stay run must still see all kCommands lines in order, stay in kConnected, end with RecvWaiting at zero and report no ends. The hand-table fixture must still pass its layout checks at both screen sizes, and the services fixture its countdown and queue checks.